Three things go wrong with warranty claims. When nothing on a claim is accepted, the settlement leaves no entry in the till, so the cash record is missing a settlement that did happen. In the givers' list, an open claim does not show how far it is from being settled. And after the clerk settles a claim, the row vanishes at once, so the clerk cannot see what was just booked. A settled claim should stay in view with its figures, marked settled, with the settle button off and focus back on the grid. Asking for the list again should then show only the open claims.

Settlement books the payout to the till, corrects the clerk's share in paymClerks and books the labour term. The table-driven test covers partial and extra acceptance. It never covers a claim where nothing is accepted, that is, parts, labour and the third amount all zero while the technician is still there. I suspect the kasa write is skipped when the sum is zero. That would leave no trace in the till for that claim, even though the correction against the clerk is still booked. I want every settlement to write exactly one kasa row with the note "Отчет гаранционна поръчка №501", even when the amount is zero. So the new case asserts that, per settlement, count(*) of kasa is 1 and max(Notes) is that note, along with the existing sum checks. The zero-acceptance row also pins down its own correction and kasa sum. I still need to check that a zero sum is not rejected further down the insert path.

On the givers' list, the Razlika column of an open claim should read the distance to settlement. For a claim of 150 with nothing reported yet, that is -150. Probably it comes out null or zero today because the difference is only computed once Otchet exists. Worked out on the open row, it gives the clerk a useful figure before the settlement too.

After btnShowOtchet today, the window seems to requery with the open-claims filter, and the settled row disappears. I would rather update the current row in place: ready set, Otchet at 130 (the amount the clerk confirmed), btnShowOtchet disabled so the claim cannot be settled twice, and focus returned to grid->view(). A full requery is simpler, but it loses the clerk's place and hides what was just booked. The trade-off is that the grid can show a settled row under the "open" filter until the clerk asks again. The test pins that down. It switches cmbFilt to index 1 and back to 0, clicks Button1, and expects zero rows, then checks that filter 2 still finds the settled claim as before.

The edge cases are the button state when the focused row is already ready, and whether the in-place update reads Otchet back from the database or from the dialog. It must be the stored value, so I will reload that single row rather than copy dialog fields. The tests should assert the till note and count, Razlika on the open row, and the settled row's ready flag, Otchet, button and focus. They should also check that requerying drops the settled row from the open list.